The seek test in the replay suite builds its truncated log in a roundabout way. It reads the whole sample log into a vector of lines. It writes the first 2345 back out through a comma expression that also tallies a byte offset. Then it casts the line count when comparing. The test should say plainly what it checks: a log cut at a line count inside an epoch, seeking to exactly that many bytes, shows the same windows as a fresh replay of the cut log. That keeps the test easy to read and trust.

Today the test loads every line of sample.TKL into a vector and opens an ofstream on head.TKL. It loops over the first `cut` lines, writing each one and adding its size plus one to a running `offset` in a single comma expression, then closes the file. `offset` is passed to `SeekTo`, and `cut` is a `std::size_t` that has to be cast to int for the `LineCount` check. The byte count and the file contents are tracked separately, even though they are supposed to be the same thing, and the comma expression hides the accumulation.

I want to build the head as one string instead. I read only the first `cut` lines, appending each with a newline, and stop early if the file runs out. I write that string to head.TKL with a temporary ofstream. Then the seek offset is simply `head.size()`, so it cannot drift from what was written. `cut` becomes an `int`, which removes the cast in the final comparison and works with the loop condition. Because the path now needs its own name, `headLog`, `Launch` takes that instead. The rest of the flow stays as it is: the fresh replay, the check that the whole log differs, the pause, the seek and the per-window comparison.

One subtle point is that the temporary ofstream must flush before `Launch` reads the file. Destroying it at the end of that statement takes care of that. The test still checks that the raw window holds exactly `cut` lines after the seek. If the sample ever had fewer lines, the earlier check that the whole log shows something else would fail first, which is what I want.